The demo site parses HTTP requests and routes them with its own hand-written code, which is more to maintain and easy to get wrong. It should rely on an established HTTP library instead, with every page still served at the same paths.

Today this header pulls in the project's own http.h and querycheck.h. It declares `route`, which takes a parsed `Request` plus a fallback authority and returns a `Response`, and `errorResponse`. This ties the page code to the hand-rolled request types. Once a library server does the parsing and dispatch, the header should only promise page bodies. So it declares `homePage`, `picturesPage`, `memberPricePage`, `articlePage(int)` and `errorPage(status, path)`, each returning bytes, and drops both includes. The querycheck include moves into the page source, which still needs it.

Path matching moves into the server's route patterns. The article pattern only admits 1 to 10, so `articlePage` can assume a valid number rather than parse the path itself. The query checks must see the raw query as sent, not a decoded one. The site's own authority is only known after binding.

The parser and router unit tests go away. A test should start the real server and check each path, the error page, and that raw queries arrive undecoded.